When the log preview has been paged to a later page and the log is then deleted, opening the preview again should show the single remaining page as page 1. It should not keep the old page number, and it should not beep. A stale page number leaves the preview pointing at a page that no longer exists.

TPtkForm::Vorschau passes the remembered Seite straight to KR_Vorschau->Anzeigen together with a fresh SeitenAnzahl(). Seite is never checked against the new count. So after LoeschKnopfClick shrinks the log to one page, the preview opens at a page number beyond the last page. I'll compute the page count once and clamp Seite into 1..seiten before calling Anzeigen. Clamping to the last page, rather than resetting to 1, keeps the viewer near where it was for a log that only shrank a little. std::clamp needs seiten to be at least 1, so I still need to confirm that the guard above, which beeps and returns, rules out a zero count.

The delete path goes through Aktualisieren. I'm reworking it so the unread case no longer calls Leeren and returns early. When nothing is read, the grid should hold the title and one empty row. When lines are read, the trailing empty row goes. Scrolling to the end of the log happens only when something was read. I'm also renaming SeiteZeichnen to aktuelleSeiteZeichnen in the preview. The test extends the paging case: close the preview, answer kn_Ja to the delete prompt, and reopen it. It expects SeitenZahl 1, AktSeite 1 and no Piepen.